The open tests for the host-directory layer are tied to how things worked before share modes and name resolution moved into code shared by the Windows and Linux hosts. The share-mode table test belongs with the common open path now, not with this host-specific suite. The case-folding test also leads with a forward slash, which no longer says what it means to check. I want this suite to cover only what is still its own, with the case-folding check kept in a form that holds under the shared resolution rules.

Today `OpenTest` carries two things that no longer fit. `NamesAreCheckedAndMatchedWithoutCase` opens `"/dIR/\u00E9MILE.txt"` to show that case is folded and that a forward slash works as a separator. `ShareModesConflictBothWays` runs a table of held and new access and share pairs against one file and expects either admission or `ERROR_SHARING_VIOLATION`. It then checks that the file opens freely once the holder is closed.

On the Linux side, share checking is leaving the public `CreateFileW` entry. The host part becomes `host::OpenFile`, and `AcquireShare` and `ReleaseShare` now take the raw access and share mode and no longer take a per-handle record. Name resolution also goes through `ResolveVolumeName` with `NameUse::kEntry`, and the volume name rules move to `fat_rules`. So the rules the share table pins down probably now live in a layer above the host calls, and that is where the table should be tested, once for both hosts. I need to check where the common open code ends up and move the table there intact: every row, the trace message, and the check that the file opens again once the holder closes. Dropping any of it would lose coverage. Keeping a copy here would only test the shared path twice and tie this suite to how the host tracks handles.

For the case test, I'd rather not depend on a leading forward slash. Under the shared resolver, how a name may begin is the resolver's concern, and it probably wants the usual leading backslash. So the name becomes `"\\dIR/\u00E9MILE.txt"`. It still mixes separators, so a forward slash after the root keeps being tested. It still folds both the directory and the accented leaf, and it still checks that `Files` reports the name as it was created. If a leading slash is meant to be accepted, that belongs in the resolver's own tests, not here.

Nothing else in this file should need to change. The rest of `OpenTest`, such as the check that an open file cannot be deleted, moved or replaced, stays, because that behaviour is still reached through this layer's entries. The hostile-names test changes alongside, since trailing dots and spaces are now dropped and no longer refused.